The device mode of the access-control client still lacks several actions that operators use daily. From the controller list it must be possible to open the time-zone editor, copy zones to another device, and open the holiday calendar, all for the selected controller. In the list of passes loaded into a controller, "Сотрудник" must open the register card of the pass's owner. In staff mode, "Изьять" must ban the card in the controller through the log window and return the pass to the free pool. Without a connection to the hardware it must refuse with a clear message and leave the pass untouched.

The device area test suite already checks that the panel opens, that the grid layout and the panel height are kept, and that devices added through the fixture appear in DBGrid1. It does not yet check the zone and holiday dialogs, the owner lookup from the loaded-cards grid dgDevCards, or pass withdrawal. These are exactly the gaps in the frame itself: the actions actEditZone, actCopyZone4Device, actHioley, actOwner and actWithdrawPass either do nothing useful or are missing. So the work is partly wiring in the frame and partly tests that hold that wiring in place.

For the dialogs, I want each action to open a modal on the controller currently selected in DBGrid1. The modals are TTimZonForm, TfrmCopy4Device and TfrmHoley. Running exec() inside a test blocks, so the test schedules a zero-delay QTimer before triggering. The timer callback records QApplication::activeModalWidget()'s class name and closes the dialog. That requires QApplication and QTimer includes. I set up two devices so the selection actually matters. Afterwards I check that devicePanel().currentDeviceId() is still the chosen door, because opening a dialog should not reset the selection. Each action must also be enabled when a device row is selected. I assert that before triggering, so a disabled action fails clearly instead of silently opening nothing.

For the owner lookup, I don't want the device frame to know about the staff screen directly. The cleanest path is to raise a request on the shared AppContext (openStaffAt with the staff id) and let the main window react. The test connects to that signal and checks that the id matches the person who was issued the card. I insert a CARD_LIST row by hand, so the loaded-cards grid has one row, and column 6 should show the owner's surname. This needs the app/appcontext.h include and access to m_ctx in the fixture.

Withdrawal is the riskiest part. I use the fake driver so the test can query the controller state. After actReload, "cards 2" should report the card with flag 0. After withdrawal in the log window it should report flag 1, meaning banned. The log explanation's first line should be "Будет произведено изъятие пропуска сотрудника из аппаратуры". In the database the pass must still exist with STAFF set to NULL, and dgPasses must refresh to empty. I prefer freeing the pass to deleting it: a physical card that is taken back is reused, and deleting the row would lose it.

The edge case is a missing link. After DisconnectDriver and refresh, I issue a second pass and reload the person. Triggering the withdrawal must show "Для изъятия пропуска необходимо подключение аппаратуры". It must not open the log window, and it must not detach the pass, so the row keeps STAFF equal to the person. Otherwise the database would say the card is free while the controller still admits it, which is the inconsistency this check exists to prevent.

Other pieces probably need a look: the fixture helpers (startDriver, grant, control, runInLogWindow, m_logExplanation, m_msg.saw), the staff panel's loadPerson, and whatever repository call clears the pass owner. I will confirm each exists or add it alongside the frame changes.